Compression spends too much time in its main loop. Each input position re-checks how much input remains before it decides whether to look for a run or a copy. It also tests the run, hash and match paths one byte at a time with bounds checks that are rarely needed away from the end of the block. I want compression to run measurably faster on ordinary blocks. The compressed output must stay byte-for-byte identical to what it is today, so existing data, the decompressor and any stored expectations keep working.

Right now `Compression` runs a single loop while `x < n && y <= n`. At every position it flushes the control word when 16 bits are used. It then tests for a run (`n - x >= kMinRun`, then `source[x + 1] == first`, then `IsRun16`) and extends the run byte by byte. After that it branches on `n - x >= kMaxCopy` to pick either the inline hash-and-compare path with `Load32` and `MatchLength18` or the general `FindMatch`. It finishes by writing a copy word, a run record or a literal. So the remaining-length tests are paid at every byte, even though for almost the whole block they can only go one way.

The fix is to split the loop at the point where those tests stop being constant. While `n - x >= kMaxCopy` holds, a 16-byte run probe, a 4-byte `Load32` at `x`, and a match of up to 18 bytes all fit within the source. So a bulk loop can drop the per-byte bounds checks, load the head word once, and reuse its low byte as the literal and its second byte as the cheap run pre-check. It can also reuse the head word for the three-byte candidate comparison. Once fewer than `kMaxCopy` bytes remain, a tail loop handles the rest step by step and always goes through `FindMatch` when `x + 2 < n`, as the old code did. Both loops keep the `y <= n` output guard, so incompressible input still stops at the same point.

I could instead keep one loop and move the shared pieces into helpers. The run-length scan, the run record and the copy word are worth factoring out, and both loops use them. But the bulk loop itself should stay written out, with its own control flush. That keeps `x`, `y` and `control` in registers rather than passing them through a helper by reference. The duplication costs a few lines and sits in exactly the code that matters for speed.

The output must not change, so I have to confirm that each path makes the same decisions as before. In the bulk region the old run guard `n - x >= kMinRun` was always true, assuming `kMaxCopy` is at least `kMinRun`, which the names and `MatchLength18` suggest. The hash table is still updated only when no run is taken, and the `int16_t` wrap for positions at 32768 and above is unchanged. `candidate` is still masked to 0 when unusable, and `Load32(source + candidate)` stays in bounds because it points behind `x`. In the tail I am dropping the `source[x + 1] == first` pre-check, which is harmless because `IsRun16` covers it.

Two things need a look. First, a default-constructed `TMatch` must have `found` false, because the tail now skips `FindMatch` when `x + 2 >= n`. Second, `FindMatch` must report `found` only for lengths of at least `kMinCopy`, since the old code tested `length >= kMinCopy` and the new tail tests `match.found`. If either does not hold, the output probably changes near block ends.

Tests should pin down byte-identical output against known compressed vectors, plus a round trip through decompression. The cases to cover are blocks shorter than `kMaxCopy` and `kMinRun`, and runs that start in the bulk region and reach exactly `n`. They should also cover matches whose source sits at position 0, incompressible data that trips the `y <= n` cutoff, and blocks longer than 32768 bytes to exercise the hash wrap.